A watched path whose last component is a mask, such as backup-*.tar, only finds a file whose name is literally that text. A real file like Backup-2026.TAR goes unreported. The mask should match the file on disk, ignoring case as the test expects, and the check should report that file's name and size. No match, an invalid mask, or a mask in an earlier component should still count as a missing file.

FindWatchedFile first stats the path as written. If that fails and HasWildcard sees a mask character after the last separator, it scans DirectoryOf(path) with FindFirstMatch. The predicate is MatchesExactNameOnly, which only compares for string equality. That is why a mask never matches anything except a file whose name is the mask text itself. I'll build a TMask from FileNameOf(path) and use its Matches as the predicate. I'm relying on the mask rules in monitor/masks.h rather than writing a second matcher here, so the watcher and the rest of the program agree on what a mask means. Building the mask can throw InvalidMask for input like "backup-[". In that case only the literal name could have been meant, and the stat already failed, so I return false. That means the file is missing, not an error.

The test should write a decoy notes.md and Backup-2026.TAR containing "archive", then watch backup-*.tar. It should expect one file named with its real on-disk case and a size of 7. It should also check that "*.zip", "backup-[" and "*/notes.md" each give kFileMissing. The last one confirms that masks are honoured only in the final component.